The panel shows clock times such as sunrise and sunset, but it never says which time zone they are in. Now that the site's zone follows the site, that is easy to misread. The panel should name the zone beside its times, e.g. "Asia/Kolkata UTC+05:30", so users know which local time they are reading.

Today this panel class has showSun and showSatellite, which fill labels with times. Nothing on it states the zone those times are in. The site tab is starting to keep a zone with the site, and it can name that zone as text through zoneText(). It names a database zone with its offset, and a zone set by hand as just "UTC+05:30". The Sun tab is getting the same kind of label. The panel should match: a public setZoneText(const QString &) and a zoneLabel_ member, defaulting to nullptr until the constructor builds it.

I am passing in ready-made text rather than giving the panel a SiteZone to format. That keeps the naming in one place, the site tab, and the panel stays a display. The caller has to push new text whenever the zone changes: after a site move, a city pick, or a hand edit of the zone field. A test should check that the panel's zone label reads the site tab's zone text once the site moves.